Every benchmark executable repeats the same main() boilerplate. Each one sets a temporary KIVOTAB_HOME, defaults to the offscreen platform, pins the local time zone, creates the application and drives Google Benchmark. This copy-paste drifts and makes new benchmarks tedious to write. I want a single shared way to run benchmarks inside an application, where each benchmark supplies only its own setup and teardown.

Today this main() creates a QTemporaryDir and points KIVOTAB_HOME at it. If QT_QPA_PLATFORM is unset it defaults it to offscreen. It then calls platform::LocalTimeZone::pin(), constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally deletes fixture. The other benchmark mains do the same. Their differences are the application class (the grid one uses BenchApplication), an optional setUp before benchmark::Initialize, and cleanup that varies in size. Cleanup runs after Shutdown but while the application still exists, because the grid and sort ones reset UI state and the sort one flushes DeferredDelete events.

So the shared runner, benchsupport::runInApplication, needs a setup callable, a teardown callable, and a template parameter for the application type. Keeping the ordering callbacks makes the shared helper carry the sequence itself: environment first, then the application, then setup, then benchmarks, then teardown, with the temp dir still alive. For this file I pass no setup and a teardown that deletes fixture. The runner must return 0 as before. It is worth confirming that the temp home stays in scope through teardown.